Region detection on a preview works by cancelling the empty lid against the lid pictures we install (the low- and high-resolution pattern bitmaps under the KVSC_A3 TWAIN folder). Nothing checks that those pictures really match what a prescan of the empty bed leaves with the driver's own calibrated sensor gains and noise. We need that guarantee at both preview resolutions, and proof that detection then finds the items placed on the lid.

The prescan tests today cover the length and blank rows of the preview, but not the installed lid patterns. The simulator also has no way to put a particular bed in front of the sensor. To test this, the scanner config needs a layout key that a test can set per scan. The values I need are lid, for the bare lid, and photos, for items on it, next to the default document layout and film. The value should be case-insensitive, and a repeated or unknown key should be reported as a config problem. With that in place, the test sets Layout=lid, runs Prescan at hiRes 0 and 1, and reads pat_l.BMP or pat_h.BMP. It first asserts the file size: 54 plus kRowBytes30 × kRows30 for low resolution, and 54 plus 2108 × 1020 for high resolution, so a wrong-sized pattern fails clearly instead of in a vague comparison. Then it requires the preview file to equal the pattern byte for byte.

I compare exact bytes rather than allowing a tolerance because detection subtracts the pattern from the preview. Any drift in gains or noise would show up as false regions, and a tolerance would hide exactly that. The second half switches to Layout=photos, prescans again and calls detection::DetectRegions on the preview against the same pattern. It expects the outcome kRegions and exactly two regions. The meaning of the scale argument 11.7/351 is unclear to me and needs a check against the detection code. Detection also needs to load a whole bitmap from disk, which is probably why a preview file reader and a top-down row helper come along with this. A SCOPED_TRACE on hiRes keeps the two passes apart when one fails.